Engines built from large DNS-style block lists cannot be reloaded. Each hostname rule such as "||h1.example^" becomes its own rule table. Once an image holds more than about a million of them, the image verifier refuses it as having too many tables, even though the library wrote that image itself.

Images this library writes should load whatever their rule count. The verifier should still refuse images that revisit tables far more often than their size can explain. Verifying such large images should also take time roughly linear in their size, and not stall on memory for every rule.

Today the verifier counts every table visit, counting a table again each time it is reached. It compares that count against `options_.max_tables`, which defaults to a fixed 1,000,000. Two places do this: the quick walk's `add_quick_totals` and `visit_table`. A hostname list compiles to one rule table per rule, so an image of two million hostname rules fails with `too_many_tables`. The limit exists to stop a small buffer from referring to one table over and over and making the walk blow up. It was never meant to cap honest images.

My fix is to tie the limit to the payload. In an image this library writes, every table visit goes through a 4-byte offset. The tables that hold other tables (the root, the lists, the cosmetic table) are written once and reached from one offset each, so no offset is walked twice. The number of visits is therefore at most payload size divided by four. I'll use the larger of 1,000,000 and `payload_size / 4`, so small images keep exactly today's limit. The walk then stays linear in the payload size: 4,000,007 bytes gives 1,000,001, and 2^31 gives 2^29.

I'm rejecting two alternatives. Simply raising the constant would let a tiny crafted buffer drive that many visits. Counting distinct tables would need a set of visited positions, which adds memory and time to every walk. The apparent-size limit of 2^31 stays as it is.

The limit depends only on the buffer, so I'll compute it once in the `Verifier` constructor and store it in a member that both checks read. Tests lower `max_tables` to reach the limit checks with small buffers, so they still need a fixed limit. I'll keep `max_tables` and add a boolean option that switches to the payload-derived limit, with that as the default. `CountsEveryTableVisit` has to switch the option off to keep its exact 1,000,000 boundary. So does the loop in `QuickWalkAgreesWithTheFullWalkAtEveryLimit` that sweeps `max_tables` from 0 to 39.

The other cost is speed. A two-million-rule image's rule tables and strings are reached in key order, so they sit far apart in the buffer and each one waits on memory. I'll add a prefetch that runs a fixed distance of 16 elements ahead in a vector of offsets. It asks for up to three cache lines (192 bytes, covering a rule table and the strings written just after it) at the object the offset points to. It does nothing when that range would pass the buffer's end. The element is inside the buffer because the vector range has already been checked and i + 16 < count. It is a hint only: it checks nothing and counts nothing. It has to be always-inlined because GCC drops a call to a function that only prefetches. The prefetch is switched on only for network filter vectors; other table vectors keep the default of off. The quick string-vector walk gets the same treatment with one line, which covers a string's length and first bytes.

Tests should pin down several things. They should check the limit function at the listed sizes. One million references, each through its own offset, should pass by default. A list reached eight times, which walks its offsets eight times, should still fail within its payload-derived limit. A benchmark that loads hostname lists of 250,000 to 2,000,000 rules, followed by a first check, should show that loading works and scales.